The "image too big" refusal text is copied as a string literal in several places: RGB scaling and activation, indexed-layer activation, layer-mask growth, layer compositing and the file-format refusals. These copies can drift apart. The message should be defined once, so every refusal reports identical text.

In CRGBLayer::Scale, when the ceiling of the scaled width or height exceeds kMaxImageDimension, the code throws a literal "$$$/Err/ImageTooLarge=the result would make the image too big". The same literal is repeated in CIndexedLayer::Activate, CLayer::SetLayerMaskTile and CImage::CompositeLayers. CRGBLayer::Activate uses its own file-local kImageTooLarge, and LumenarRefusal keeps yet another copy. None of these copies is tied to the others, so an edit to one would leave the others stale.

I'll define a single constant next to kMaxImageDimension in the CLayer header, since that header owns the limit every one of these checks tests against. Every throw site will refer to it. The anonymous-namespace copy goes away. LumenarRefusal::kImageTooLarge stays under its own name but is set to the shared value, which means that header now includes CLayer.h. The thresholds and comparisons stay as they are. A test should scale a layer past the limit and check the thrown message against the shared constant, and another should check that LumenarRefusal::kImageTooLarge matches it too.